The picking main window can only show a photograph. Loading a picture ignores the request to load its associated files: the boat, sails, situation CSV and saved study beside it. Pasting from the clipboard does nothing, and dropped files are not handled. A changed study is never offered for saving when the window closes. A study cannot be swapped for another because the picking keeps a fixed reference to one study. I want the full loading behaviour. A corrupt picture or a damaged study must leave the window as it was, and closing the window must ask before unsaved work is lost.

Right now `LoadImage` is a stub. It casts away `p_LoadAssociatedTWV` and returns early when `p_fromClipboard` is set. Otherwise it reads the picture, sets the title, and stores `f_Bitmap` and a clone in `f_LoadedBitmap`. It does read the whole picture before touching the window, and I want to keep that property. `RefreshDisplay` clears the view's elements, sets the logo and background bitmap, and rescales to at least 300 in each direction when asked. Its only element is the frame built in `f_cadre_`. Nothing draws the study's profiles or other measurement elements, and nothing touches the boat or sails files.

The deeper problem is ownership. `f_TWVProject` is a plain member, and `PickingInteraction` receives it by reference and passes that reference into `pick_`. As soon as loading can replace the study, or keep a pristine copy to compare against for "changed?", a fixed reference is wrong. I am turning the study and its pristine twin into `unique_ptr`s reached through `Study()` and `PristineStudy()`. The picking then gets a getter, `[&p_window] { return p_window.Study(); }`, and drops the `study_` reference. I could instead assign a loaded study into the existing object in place. But holding pointers lets me build the new study fully and install it only on success, which is what "damaged study leaves the window unchanged" needs. It also keeps every caller reading whatever study is current.

Loading, saving and the display refresh are large. They move out of this file into the loading and study-controls sources named in the header, so I am deleting `LoadImage` and `RefreshDisplay` here. The frame outline moves into the display outlines, and `f_cadre()` then returns `f_displayOutlines.frame`. The constructor calls `CreateLoadingControls()` after the panels exist so the loading widgets can sit in them. It has to run before the registry settings are read and before the picking interaction is built.

Two lifecycle points change. On close, `closeEvent` keeps focusing `MemoComments` first so a pending comment edit is committed. Then it calls `AskToSaveStudy()` before killing the splash, so the question is asked while the study is still intact. On show, only a non-spontaneous show should reset session state. A restore from minimise arrives as a spontaneous event and must not wipe anything. So on a programmatic show I reset `f_ModeSortie` to -1, clear `f_TWVFileSaved`, and call `CollectExportNames()`.

There are edge cases. The clipboard path now has to produce a picture instead of returning. Dropped files go through `DropFiles`, which loads each existing picture in order and skips the rest. A failed decode, or a study that cannot be read, must not alter `f_Bitmap`, the title or the current study. The picking hooks now push state before updating selection panels and before the context menu. I should check that this does not double-push on refresh.

Tests should drive the window offscreen with scripted prompter answers. They should cover several cases:
- a photograph with EXIF orientation plus its boat, sails, CSV and scrambled study, answering Yes to loading the associated files, so the study's orientation, profiles, sail category, tack, comments and parameters come through;
- saving on close, using the photograph's time;
- dropped files, including missing paths;
- corrupt pictures and damaged studies leaving the prior state;
- clipboard loading;
- the study load and save commands.

The message count and texts from the prompter are the clearest thing to pin down.